The pooled beam and particle systems have no shared way to take a named material or to be moved. Beams need their material drawn from both sides with blending, and a missing material should be reported without clearing the current one. A moved emitter must spawn at its new place, even after repeated moves.

Right now the effects pool only hands out its ParticleManager and BeamManager slots. Any caller that wants a beam material has to look it up, set it, and adjust its sides and blending itself. Moving an emitter is harder to get right. The pool's systems stand outside the scene tree, so nothing refreshes their node's world matrix, and spawns read that matrix. Setting the position alone would leave spawns at the old place. So I add two free helpers next to the pool. UseBeamMaterial uses FindMaterial rather than GetMaterial, because a missing name should return false, leave the beams' material untouched, and not create an entry in the manager. When the material exists, the helper sets it on the beams, makes it front- and back-sided, and turns on BLEND on stage 0 if that stage exists. PlaceEffect sets the node position, rebuilds its matrix, clears computed, and calls GetMatrix so the world matrix is current straight away.

The header needs forward declarations for Actor and Vector3. Tests should pin these points. The sides come out as FRONT|BACK and BLEND is set again after being cleared. A missing name returns false, keeps the previous material, and adds nothing to the manager. After two moves in a row, a spawn starts at the second position.